The program's page runs with no Content-Security-Policy at all: the app context leaves the policy at the shell's empty default. The shell can now send a configured policy with every answer of the program's scheme, so the program should set one. It should hold the page to what the program ships and name each allowance beyond that: generated images, the text-preview worker, the Elastic Beanstalk bundle frame and the code editor's run-time styles. The page must keep working as it does today.

Today `build_app_context` fills in the config and leaves `content_security_policy` empty. Its comment even lists "no content security policy" among the shell's defaults it keeps. The shell side already sends the configured policy as a header on scheme answers. It appends the served page's inline-script hashes to script-src per page. So here I only have to write the base policy. script-src can stay plain 'self', because the build's inline start script is hashed in when the page is served.

I build the policy in a small function that returns a std::string, which means including <string>. frame-src needs `kAwsServiceDomain` concatenated in as a https://*. wildcard, and that keeps the AWS domain defined in one place. A wildcard on the service domain fits the hidden frame that fetches a source bundle from a pre-signed S3 address. connect-src stays 'self' because AWS calls go through the shell's commands, not the page. img-src adds data: and blob: for QR codes, previews and the style sheets' icons. worker-src 'self' covers the highlighter. object-src 'none', base-uri, form-action and frame-ancestors 'none' round it out.

Styles are the awkward case. The code editor writes <style> elements at run time and the templates use style attributes, so hashes made at build time cannot cover them. I allow 'unsafe-inline' for style-src only. I say in the comment that images, fonts and connections are still held to 'self'. I also update the defaults comment. A test should split the policy on semicolons into directive names and values, then compare the whole map exactly. That pins every source, including frame-src resolving to the amazonaws.com wildcard, and it catches any directive that gets loosened.